When a model from another program (an STL, for example) is opened, "Сохранить как..." is greyed out, so there is no way to save it from the viewer in another format. It should offer the export formats (glTF, STL, OBJ, PLY) but never a .q8l scene copy, since the model's file is not a scene. If the user still types a .q8l name, nothing should be written and they should get a clear "could not write" message.

Today CommandEnabled returns !foreign_ for kCmdSaveCopyAs, so the command is off for imported models. SaveCopyAsCommand asks with a fixed scene filter, q8l plus All Files, with defaultExtension "q8l". SaveCopy then refuses a foreign document anyway. Scene documents are about to gain export rows in that dialog, which makes the old blanket refusal too coarse. A foreign model has nothing to copy as a scene, but it can still be exported. So I enable the command for every document and build the filter from parts. For a scene it is the q8l row followed by the export rows and All Files. For a foreign model the q8l row is left out and the default extension becomes "glb". Disabling only the q8l choice elsewhere would not work, because All Files still lets the user type "copy.q8l". That case has to be refused at save time with the usual "Не удалось записать файл <path>" message, and the reason can say the open file is not a Q8L scene.

The test should check several things. The command is enabled. The filter contains no "*.q8l". The default extension is "glb". A .q8l answer writes nothing and yields exactly one message that starts with the failure text. A following .glb answer adds no further message and produces a .glb file larger than 12·3·12 bytes for the test cube. The GUI test that checked the command was disabled for an STL has to drop that assertion.